When the old side of a comparison is the live database, table and column names come straight from the server. The data-loss checks written before a change (the IF EXISTS … THROW lines guarding a shortened, narrowed, retyped, NOT NULL or dropped column, or a dropped table) paste those names in as they are. A name with a space, a dot, a semicolon, a closing bracket or a newline then yields a broken statement, or one that reads as something else. The checks should name the table and column exactly as the server knows them, as the DROP and ALTER statements already do.

Right now `guard` builds its check as "IF EXISTS (SELECT 1 FROM dbo." plus the raw table name plus an optional WHERE clause. `alterGuards` and `dropColumnGuard` build that clause by concatenating the raw column name into LEN(...), ABS(...), ROUND(...), TRY_CONVERT(...) and IS NULL / IS NOT NULL tests. When the names come from the document that is probably fine. When the old revision is the live database, the names are whatever the server reports: "sales.Customers" would be read as a schema and a table, "x]y" breaks any quoting, and "a; DROP TABLE users --" ends the statement early. The guard then either fails to parse or checks the wrong thing, while the DROP or ALTER next to it names the object correctly.

The statement builder already has a helper, `bracketed`, that leaves a plain token (letters, digits, underscore, not starting with a digit) alone and otherwise wraps the name in brackets with every ']' doubled. It is local to that other file, so I am moving it into a shared `ServerNames` header as `serverScriptName` and including that header here. Quoting every name unconditionally would also work, but it would change every script that uses ordinary names and break existing expectations. The plain-token rule keeps that output byte-for-byte the same and touches only names that need it.

I will apply the conversion where the SQL text is built and nowhere else. In `guard`, only the table after "dbo." goes through `serverScriptName`. The `column` argument still goes into the returned guard as its first field, and both names still go into the Japanese message, unquoted. Those are for matching and for reading, not for SQL. The message already passes through `unicodeLiteral`, so I am leaving it alone. In `alterGuards` I compute the quoted name once as a local `name` and use it in every condition: the length, digits, scale, type-conversion and NOT NULL cases. The TRY_CONVERT condition uses the column three times, and all three must be the quoted form. `dropColumnGuard` gets the same treatment for its IS NOT NULL test. Conditions are always built from a single column name, so quoting here cannot double-quote anything that `guard` later quotes again.

Some edge cases. A name containing ']' must come out with the bracket doubled inside the outer pair. A name with a newline stays one bracketed identifier, newline and all. A name starting with a digit is bracketed even if it is otherwise plain. An empty name is not plain, so it would be bracketed as "[]". That probably never happens, but it would still be well-formed.

Other parts move with this. The drift code also gains per-name handling, including escaping names for the terminal and a change to the case-only rename message. The serverAttributes code includes the shared header instead of ServerDrift. Any other caller of the old local `bracketed` needs checking, so that nothing still refers to it once it is gone.

A test should put names like "x]y", "sales.Customers", one with a semicolon and comment, and a plain "Plain" on the server. It should then check that the written script and the batches sent on --apply contain guard lines such as "IF EXISTS (SELECT 1 FROM dbo.[x]]y] …" and "… WHERE [x]]y] IS NOT NULL", while the plain name appears unquoted. It should also cover an altered column whose guard condition repeats the name, to show that every occurrence is quoted.